When an object is swapped out to open room in the zone, the swap file can only join the zone's free pieces by walking every block of the zone. The freed room should be usable right away by joining just that block with the free pieces behind it, cheaply.

Today the header offers MergeFreeAreas, which walks every block of the zone. TakeFromZone therefore allows a join only when an object was sent out (roomOpened) or when a thirty-second of the zone came back since the last join. The block that was just released can sit next to free pieces, yet reaching it costs a walk of the whole zone. I want a zone-level entry point next to MergeFreeAreas that takes the released block itself. It joins that block's free piece with the free pieces right behind it in its chunk and lists the join first, so the next Allocate hands it out. The cost is the pieces joined plus one pass over that chunk's free list. The pieces in front of it stay unknown, just as RoomIfReleased says.

It returns false when reclaim is off, when the piece is in use again, or when nothing free follows it. The caller then falls back to the whole-zone merge. The implementation probably finds the block's chunk and delegates to a chunk-level MergeBehind. TakeFromZone and FindZone need to pass the opened block through. Tests should pin down several things: the join is what the next request takes, and the swallowed pieces are no longer handed out. A free piece listed elsewhere must still be handed out. A block in use, whether the released block itself or one right behind it, must make the call refuse. Finally, the join has to run up to the chunk's end, tail included.